Writing the scratch key tables during a resync costs too much: every key is sent as its own INSERT text that must be parsed again, and the difference pass over a full key list should finish in under a second. Keep the results the same, just faster.

Today each key becomes a fresh INSERT text that the session runs, so every key pays for a full parse. Preparing the statement once and binding each key is the obvious fix. But that statement lives with the caller, not in the session's `m_cache`, and `attach` can swap `m_db` for another database at any time. A statement held that way would then point at a handle that is gone. The session needs to tell such a caller that the database has changed.

Comparing handle addresses or `m_path` is not reliable: a reopened file keeps its path, and a new handle may land at the same address. So I'll keep a counter, `m_openSerial`, bump it in every `attach`, and expose it read-only. A caller records the value when it prepares and prepares again on a mismatch. `attachServer` leaves the counter alone. The server path still needs a look to confirm these callers don't rely on it there. A test should attach twice, check that the serial differs, and check that a statement prepared before the second attach is prepared again rather than reused.